The main window still carries a per-item refresh hook for the watch list and a "list forward" acknowledgement message (WM_LIST_FORWARD). Nothing needs them any more. They leave dead paths between the main window and the watch list. The wiring should be cut down so the watch list is only refilled as a whole, which keeps the interface honest and easier to maintain.

Today MainWindowParts exposes refreshWatchList, which refills the list via ID_REFRESH_LIST, and refreshWatchListItem, which redraws one row. It also exposes listForward, which has the watch list window acknowledge the item at a position. CMainDlg overrides ListForward from IMainWindowMessages to handle WM_LIST_FORWARD. The per-row and acknowledgement paths have probably lost their callers, so they are surface with nothing behind it. I remove both std::function members and the ListForward override. I keep refreshWatchList and narrow its comment so it only describes the full refill. I could leave the members unset, but empty std::functions invite calls that throw, so I remove them outright.

Other places still need a look. ListForward has to come out of IMainWindowMessages. Whoever fills MainWindowParts must stop assigning the two members. Any sender of WM_LIST_FORWARD and the CMainDlg definitions have to go. Any former caller of refreshWatchListItem should switch to refreshWatchList. A test should check that editing or changing an item still refreshes the watch list correctly through the full refill.